The editor benchmarks only ever measure the analyser window at a display scale of 1. On high-DPI setups, where every point is drawn as several device pixels, the scope's drawing costs are different and currently go unmeasured. Add benchmark cases that open the analyser at a display scale of 2, in both dots and envelope modes. Each case must restore the normal scale afterwards so the other cases are not affected.

BivarroRig builds Bivarro's editor, optionally with the analyser opened from saved settings in a given scope mode and dot density. It always runs at the desktop's default scale, so the cases in editorBenchCases never see the scaled paths. Those paths now matter: DotLayer takes an origin and scale so it can blend dots at device resolution, and the grid and readings are moving into caches that probably follow the scale too. I want a benchmark that shows what painting at scale 2 costs. The simplest way, and the one closest to a real HiDPI session, is to set juce::Desktop's global scale factor. I'll take it as a trailing displayScale parameter defaulting to 1, so existing cases stay unchanged, and set it in the constructor before the editor and analyser are created. That way the windows open already scaled, not rescaled later.

The global scale is process-wide state, so the destructor has to put it back to 1. Otherwise later cases would silently run scaled. I reset it after the feeder and view are torn down. I'll add two cases, dots (mode 0) and envelope (mode 1), at density 1 and scale 2. A scale-2 frame holds four times the device pixels, so I give them a looser busy-time budget: 60 against the others' 20, with the idle budget kept at 20. The correctness side, that the scaled pane matches direct drawing, belongs in the analyser window tests, not here.